On high-density (Retina-style) displays the editor's 2D overlay images and fonts are drawn from the normal-resolution skin, so they look blurry. Where the skin offers a double-density set in a "2x" folder, those images should be used instead. Files missing from that set should quietly fall back to the normal ones, without the "Can't find resources." error.

SkinData::acquire decodes a folder's manifest when no editor holds a copy, and shares that copy among editors. It shows the "Can't find resources." box whenever any file is missing, which is right for a damaged installation. The double-density set is different: it is optional and is often only partly filled. I am going to acquire it through the same cache with a reduced manifest of 2D textures and fonts. That means acquire needs a way to stay silent. A boolean parameter would read poorly at the call site, so I'll use a small enum, MissingFiles, with Report as the default. Existing callers keep their behaviour.

The texture bank then has to pair each normal texture with its dense twin by name. SkinData keeps textureIndexByName private, so I'll expose it read-only through textureIndex(). I'll also add decodedImage(name), which returns null both for an absent name and for an entry with no pixels. A missing file probably still gets an index entry with empty pixels, so that check matters. Tests should cover both cases: a missing dense image yields null and triggers no message box, and a present one returns its pixels.